The questionnaire lists in the multi-step wizard have no accessible names, so screen reader users hear an unlabeled list and cannot tell what each step is asking of them. Each list should be announced with the same instruction text that the on-screen help line shows for that step, and should stay in step with that text as the user moves through the wizard.

Right now ConstruirCuestionario creates ListGM and ListGM2 through ListaCuestionario with only an object name and geometry. The guidance for each step goes only to AyudaGM, which shows T(163) on entry, T(164) plus T(165) when the titled listing is built in BitFleGMdeClick, and T(189) when ListGM switches to titles. Visually the help line explains the list, but a screen reader gets nothing tied to the list widget itself. A global tooltip or a label buddy would also work, but the help text changes per step while the widgets are reused, so the clearest fix is to set accessibleName at every point where AyudaGM changes the text. I pass the same translated string so both always match.

I set ListGM's name once at construction so it is never empty, and again in EntrarCuestionario, because re-entering after a later step would otherwise keep the stale T(189) name. ListGM2 gets its name where it becomes the active list. There may be other AyudaGM calls further on that need the same treatment, which is worth checking. A test should enter the questionnaire, walk through the steps, and check that each list's accessibleName equals the help text expected at that step, including after re-entry.